When an open fails ("Failed to open document."), the window still takes on that file's name. A following Save then writes the empty document over the file without asking, and what the file held is lost. Save should ask for a name instead, and the opened file should stay as it was.

Today, after the failed open, the caption reads "notes.txt - Pravell4" and the document acts as if notes.txt is its file. Ctrl+S then writes straight to it, and the test currently pins this down by expecting notes to shrink to zero bytes. The cause is that a failed load still leaves the document bound to the path. Save trusts that path as a place it may write without asking, even though nothing was loaded from it. I want a failed open not to count as a file to save to, so Save goes through the name prompt. The caption after the failure stays as the test expects. I still need to check how the caption and the saved-path state are kept in the document code. If they share one field, I have to keep what the title shows apart from where Save may write without asking.

The test changes to match. Right after the failed open, Ctrl+S with the answer set to game.pvl must create game.pvl, empty, and the caption must become "game.pvl - Pravell4". notes must still be 8 bytes. The separate Ctrl+N before that save is no longer needed, because the prompt now appears without it. The later case of a place that cannot be written stays as it is.